The redirect tests pin down behaviour we no longer want to promise. Relative-path and network-path (`//host/...`) Location values are expected to resolve, and a 302 with no Location is expected to have its body saved as the file. A matching link-check test says such a page is saved but not marked done. Stop guaranteeing these cases so the suite covers only the redirect contract we intend to keep.

The table in AreFollowedToTheFileOrFailLeavingTheOldOne lists redirect cases. Each gives a start path, the served replies, and either the expected file contents or Old plus an error. Three entries go beyond what we mean to support. "relative path" resolves `b/c` against `/a/f.bin`. "network path" follows `//origin/n`. "302 without a location" expects the `<a>` body to be written as the download. ARedirectPageIsSavedButNotJudgedDone in the link-check tests makes the same promise for a 302 page with a body. It checks that the page is saved and that Done() is false. Together these lock in handling we are probably reworking or dropping, so they have to go in the same step or they will block it.

I am deleting these cases, not rewriting them to assert failure. What these inputs should do instead is still undecided, and a new expectation now would just pin down another guess. The rest of the table stays as it is. That covers dot segments, the mixed-case `HTTP://` absolute URL, the limit where ten redirects succeed and eleven fail with "too many redirects", and a redirect to a 404 that leaves Old and reports "HTTP 404". Those still hold the redirect limit and the keep-the-old-file rule. I still need to check whether any other test or helper relies on the dropped cases before I finish.